When the diary holds a school year, diary search skips records that come later in that year but have a smaller week number. For example, a search from week 36 never reaches the spring's week 5. Search should follow the school year's own order of weeks, so that no matching records are lost.

Today findNext accepts a hit only when the record's week is at least s->startWeek, comparing raw week numbers. A school year runs across the turn of the year, so week 5 in spring comes after week 36 or 40 in autumn. A plain numeric comparison drops those weeks. The day table already knows the school year's order when buildSchoolYearTable fills it. I expose that order as a week's place in the table: -1 when no school year is loaded or the week is absent. The search then compares places instead of numbers. When either place is -1, I fall back to the old numeric comparison, so calendar-year tables behave as before.

I could special-case weeks below the start week as "next year", but that would duplicate knowledge the table already holds and would misjudge weeks past the table's end. The test should load a school year from week 36 and search from 40. It should check that repeated OKs reach week 50, then 5, then 41, and never go back to week 36.